The serve tests encode "begin a transaction and write a record" twice over. The child-process client that writes a record and then waits to be killed builds the write-record request by hand, field by field, with its own numbered exit codes. The in-process tests use the fixture's connect and write helpers instead. If the wire format of a write changes, the two copies can drift apart and the tests would no longer exercise the same request. I want one definition of connecting, opening the file, beginning a transaction and writing a record, shared by the child client and the tests that need it.

Today `Connect`, `Write` and `Seek` are protected static members of the `ServeTest` fixture. `Connect` asserts that the client is connected and that `SetUp()` returns an empty string, then opens `kFile` and asserts that the file number is positive. `Write` encodes a `kWriteRecord` request with the file, the record size, the counted record, a zero short, `RMK_WRITE_ANY` and a zero int, and returns the status, or -100 if the exchange fails. The child entry point `ServeTransactionClient` cannot reach these helpers because it is declared through `QLN_CHILD_MAIN` and is probably not a fixture member. So it repeats the same encoding inline and returns 1, 2 or 3 depending on which step failed.

The fix I want is to move these helpers out of the fixture to file scope. Then the child and the tests share one encoding. On top of them I'll add a helper that connects, issues `kBeginTransaction` through `ChannelRequest` and expects 0, then writes the given record and expects a non-negative status. `RollsBackTheTransactionOfAClientThatGoesAway` and `StopSignalRollsBackOpenTransactionsAndExitsCleanly` both do exactly that sequence with "C0100|gone", and so does the child. `Seek` moves with the others even though the new helper doesn't use it, so all the raw-request helpers stay together. I could have made the fixture helpers public and called `ServeTest::Write` from the child. But that ties a free child entry point to a test class for no gain, and file scope is simpler.

The catch is that the helpers use `ASSERT_*`, and in a void helper a failed assertion only returns from the helper. Every caller has to check afterwards. In the two tests I'll follow the call with `ASSERT_FALSE(HasFatalFailure())` so the test stops before it goes on to drop or stop the connection with nothing written. Without that check, a failed setup would also lead to a misleading `EXPECT_TRUE(client.ClosedByServer())` failure in the falls-silent case. In the child I'll check `::testing::Test::HasFailure()` and return 1. That relies on the gtest failure state working inside the child process. The child probably runs inside the test binary, so it should, but I still need to confirm how `QLN_CHILD_MAIN` sets things up. The assertion messages also become the child's diagnostic output, which helps more than a bare exit code.

One behaviour does change. The child used to tell a connect or setup failure (1) apart from an open or begin failure (2) and a write failure (3). Now every failure exits with 1. I think that's fine, because the failed assertion's own message names the exact step. I'll make sure the parent side doesn't depend on the specific codes 2 or 3. It probably only waits for "written" or checks for success.

A further point concerns the fixture's other users of `Connect`, `Write` and `Seek`. The parts of the file I've been working in don't show them. If any tests call them through the fixture, unqualified calls still resolve once the functions live at file scope ahead of the class. I'll check that nothing qualifies them as `ServeTest::`. The helpers use `kFile`, `remote::` constants and `RMK_WRITE_ANY`, all of which have to be visible where the helpers now sit, right after `BE32`.

No new test is needed, since this is a refactor of test code. The existing tests should pin it down: both rollback scenarios and the stop-signal test should pass unchanged, and the child must still reach "written". The record must still be rolled back, which `ExpectFileChecks` and the later reads verify. If the shared `Write` encoding were wrong, the child and the in-process path would now fail together rather than differently, and that is what I want.